The host test that checks each command reports in one line also checks, at its end, that Autosave and Clean refuse and leave alone a separate design at the copy's name. That second concern falls outside the test's title. The test should check only the one-line reports.

Right now EachCommandSaysWhatItDidOrInOneLineWhyNot first loops over the commands and checks that each message ends in a newline and has at most one. It then saves a design with five objects and writes a separate design at a.bak.zvd. It runs Command::Autosave and Command::Clean, expects kRefused and the "at its autosave copy's name is not an autosave copy of it" text, and checks that a.bak.zvd is unchanged. The trailing block tests refusal behaviour, not message form. A failure there would be reported under a misleading name.

I could move the block into its own TEST_F. I would rather drop it, because this property is probably covered where autosave copies are handled. Before deleting, I still need to confirm that coverage exists for both Autosave and Clean, including the refusal text and the unchanged file. If either case is missing, I will keep it as a separate, properly named test. I also need to check whether writeDesign and TempFolder::read are still used in this file once the block is gone. The same tidying applies elsewhere: unused helpers such as attributesOf and the count returned by explore go, and the several non-ASCII name cases merge into one.